Two things about scanning with a TWAIN source bother users. First, settings chosen for a scanner, such as resolution or mode, are lost as soon as the source is closed, so every time it is opened again they must be set up anew. The scanner should come back with the settings it last had during the session. Second, the progress page number and byte counters move ahead even when a feeder turns out to be empty. The progress should show a page only once one has actually begun. The message-box formatting may be tidied at the same time.

Today `OpenSource` creates a device, checks it and stores it in `m_device`. `CloseSource` disables the source and resets the device, so everything set on it is discarded. In `WorkerProc`, each loop pass sets `m_nPageNumber = n + 1` and zeroes `m_nPageRead` and `m_nPageSize` before calling `ReadPage`. That happens even when the feeder has nothing in it and the start of the scan returns `NoDocs`, so the progress announces a page that never arrives.

For the settings, I'll keep a map `m_remembered` from source name to the settings applied so far. In `CloseSource`, before the device is reset, I store `m_device->SetSoFar()` under `m_device->Name()`. In `OpenSource`, once the new device is valid, I look up `m_strSource` and hand any entry to the device's `SetAll`. `SetAll` applies each setting and then puts back the previous `m_error`, so an option that no longer takes a value does not leave a misleading last error behind. I prefer replaying the explicitly set values over snapshotting every option. Only what the user changed is reapplied, and defaults the driver picks itself stay its own. One thing needs a look: the key written at close is `Name()` and the key read at open is `m_strSource`. They have to be the same string, or nothing is ever restored.

For the page counters, I'll move the reset into `ReadPage`. It goes right after the scan start succeeds and only when `frame == 0`. A page then counts only once it has really begun. Later frames of the same page don't bump the number, and an empty feeder returns before the counters change. Because the number is now incremented rather than set from `n`, whatever starts a run has to reset `m_nPageNumber` to zero. I still need to check that it does. Otherwise a second run would carry on numbering from the first.

There are edge cases. A source closed without ever being opened returns early, so nothing is stored. A setting that fails during the replay is skipped quietly. The `ReadPage` path that returns on `Error` or `NoDocs` stays as it is, so the empty-feeder handling in `WorkerProc` keeps working. The changes to `ChooseSource` and to the error text in `EndRun` are line wrapping only, with the same strings and logic.

Tests should cover a few things. Setting an option, closing and reopening the same source should bring the value back, while a different source should get nothing. An option that fails during the replay should not change `LastError`. On a feeder that runs empty after two pages, the page number should stay at two. Within one run, the first page should report one, and a second run should start at one again.